The add-in's COM methods describe their failures with error information that no host following the protocol ever reads. The add-in object does not claim error-information support for ISolidEdgeAddIn, and the event sink has no ISupportErrorInfo. Worse, error information left on the thread by a failed host call can be taken for ours. Failures should come back as plain HRESULTs, with no stale error information left behind. OnConnection should also pass on the success code that advising the sink returns, not a flat S_OK.

Today every entry point builds `ReportToHost` with an IID: IID_ISolidEdgeAddIn for SEAddin and IID_ISEAddInEvents for the sink. On a ComError it attaches error information for that IID. That information is useless. InterfaceSupportsErrorInfo answers S_OK only for the host's ISEAddIn, so ISolidEdgeAddIn is denied, and the sink cannot be asked at all. Instead of trying to make those answers true, I am dropping the IID. `ReportToHost` becomes a plain struct whose `ComFailure` clears the thread's error information and returns the HRESULT. Clearing matters because a host call that failed inside the guarded lambda may have left its own error object on the thread, and a host could read it as ours. I am updating the `InterfaceSupportsErrorInfo` comment to say what it answers, and every call site loses its argument.

Separately, OnConnection currently throws away the result of advising the sink. I am making `Commands::ConnectAddInEvents` return the HRESULT from `ThrowIfFailed` on `AdviseOn`, so a success code such as S_FALSE reaches the host; failures still throw. Since `source` is already checked for null, `AdviseOn` and `UnadviseFrom` can take references. `FindAddInEventsPoint` then has to guard against a host that reports success but hands back a null container or point. Tests should check that an out-of-memory set-up fails without error information, and the old test built around a counted ICreateErrorInfo has to go.